The Nvidia transfer tests check "the driver returned success but wrote no reply" in a test of its own. That test has its own case struct and its own loop, and both copy the table-driven transaction test that already runs requests through the simulated driver with injections. Two loops exercising the same path can drift apart: a fix to the setup or the checks in one is easy to miss in the other. The unwritten-reply cases should be ordinary rows of the existing transaction table, checked the same way as the DEFER and failure rows around them, with one test rather than two.

Today the unwritten-reply behaviour lives in AReplyTheDriverLeftUnwrittenIsNoAck. It has five cases, each a list of sim::NvidiaDriver::Injection values with leaveReply set, a bool that picks DdcAuxRead or NativeAuxWrite, an expected call count and an error text. Its loop does the same work the transaction test does. It clears injections, primes the hub chip's answer with a DdcAuxWrite of kProbe6E, injects the cases, clears the recorded calls, runs the request, and then checks for GFX_LIB_ERROR, the number of AuxCalls, gfx::kNoAuxOutcome and the text. The table test above it already carries all of these columns: name, injections, a request kind (kNativeWrite or kDdcRead), the expected result, the call count, a second count, the error code and the text. That makes the separate test pure duplication.

I am moving the cases into that table instead of factoring the loop into a shared helper. The table test is already the single place that runs "inject, request, compare outcome". A helper called from two tests would keep two case formats alive. With rows, the DEFER-then-unwritten case sits next to the plain DEFER rows it is meant to be read against. The mend comment moves with the rows so the reason for them stays: success without a reply acknowledges nothing, whatever the field held before the call.

I translate the cases one by one. "The first request" becomes a kNativeWrite row with a single leaveReply injection, one call, and the "NativeAuxWrite... failed!" text. "After a DEFER" keeps its injections, an empty injection and then the unwritten one, so two calls. Its second count is 1, which probably stands for the single DEFER the table records before the failing call; I should check that column's meaning in the loop before trusting the value. The DDC header case becomes a kDdcRead row with one call and "Reading 2 length-bytes failed". The DDC data-request case uses skip = 1 with two calls and "DdcAuxRead... failed!". In every row the code is kNoAuxOutcome and the result GFX_LIB_ERROR.

One old case does not get a row: NativeAuxWrite with skip = 1, the unwritten reply arriving after an acknowledged piece. The DDC skip row still covers a stale ACK left in the field by an earlier request. The "after a DEFER" row covers a stale DEFER. So the two stale-value paths the mend comment names are still exercised, though not for a second native-write piece. I need to be sure I mean to drop that case and have not simply lost it.

The old loop also checked that DdcAuxRead leaves the caller's length untouched (it stayed -5) on failure. I need to check whether the table loop makes the same check on its output length. If it does not, either add it there, where every failing row benefits, or accept that the unwritten-reply rows stop asserting it. I would rather the shared loop check it, since a failed read should never report a length.

The rows should pin down the call counts. A driver that skips the reply must not cause a re-send the way a DEFER does: exactly one call for a fresh request, and no further call after a DEFER or an ACK has been seen. The error code must be kNoAuxOutcome, not a success with stale data. The texts must stay distinct for the header read and the data read. The other files in this change make the same kind of cleanup in test helpers: a name table replaces the switch statements, and a shared ByDisplayId replaces the copied request-mapping loops. Nothing there affects these rows.